Long curves in the data graph view are reduced by one envelope, read a step at a time from the first row to the last, so a very long column takes long to draw. The rows should be read in several pieces side by side. The drawn points must stay exactly those of a single pass.

Today CZuCurveEnvelope is built for a whole curve. It cuts the points into stretches and keeps each stretch's low and high extremes. It takes values in order through Add, and m_next, m_current and m_end track where the next point falls. To read pieces on their own threads, each piece needs an envelope that starts at its first row, with the current stretch moved forward to hold that row. The pieces then have to be folded together in order. I'd rather merge the stretch extremes than share one envelope across threads, because sharing would need locking on every Add.

Merge keeps the earlier extreme when the values are equal, so the result matches a single pass. A stretch left empty in one piece (lo or hi negative) takes the other's extreme. The position is taken from whichever envelope got further. The starting row is clamped into the curve. The view gets a per-piece structure in place of its single envelope. A test should cut a curve at several places and compare the merged points and values with the whole curve's. The cuts should fall inside a stretch with tied extremes on both sides, on a stretch boundary and inside a run of gaps.